The test sample service only answers the way the short-video service used to. Its share links redirect to old pages, and works are read through the two detail endpoints. The real service now redirects share links to "/ppx/item/ID", sometimes with a relative Location, a lower-case header name, or an extra hop. It embeds the work's data in a RENDER_DATA script on the share page, or it serves a challenge page with no data, and it has app and h5 comment APIs. Today's resolver path cannot be tested offline without these answers. The fake service should answer like today's service, and also serve a small image.

Today the sample service's Answer handles "/s/CODE" by looking up a Variant by code and returning its Redirect. It also serves the two detail endpoints with fixture JSON, and "/video/NAME.mp4" with a small video. Everything is built around the old shape of the service. The resolver now has to follow today's redirects to "/ppx/item/ID", read RENDER_DATA from the share page, and fall back to the app API and the h5 API. None of those paths exist in the fake, so those steps cannot be exercised against it.

I'll add a second table of share codes next to the old variants. Each entry holds a code, the item id it leads to, how the redirect behaves and an optional cell id. The redirect kinds cover what the real service does or might do: an absolute Location, a relative one, the header name in lower case, and two hops through "/item/ID". The "/s/" branch keeps its ByCode lookup and then checks the today table. The codes don't overlap, so at most one table matches. A small helper builds a 302 response with a chosen header name, so the lower-case case is a single argument rather than a separate code path. The redirect carries a realistic query with empty carrier_region and region, because the link parser has to cope with those. The comment variant appends cell_type and cell_id at the end.

The share page is the interesting part. I want the fake page to look like a real one, with a head that loads other scripts, so the resolver cannot pick the first script it finds. The video page uses an attribute order with id last and a nonce. The image page uses an upper-case SCRIPT tag, single-quoted id and unquoted type. That pins down that the lookup of id RENDER_DATA ignores case and quoting. The JSON goes in percent-encoded the way encodeURIComponent would encode it: alphanumerics and -_.!~*'() are kept and every other byte becomes %XX. Encoding byte by byte also covers the Chinese text and emoji, so decoding has to rebuild UTF-8. Any other id gets a challenge page. That page has a script with type application/json but a different id, which tests that the resolver doesn't settle for the wrong script.

The app API returns the fixture for the API item id. For the h5-only id it returns status 0 with empty cell_comments. For anything else it returns an error with status 100002. The h5 API returns the h5 fixture for its id, "null" for the nowhere id and "[]" otherwise. Between them these give every fallback a distinct shape. The nowhere work must end in a clean failure rather than a crash. "/img/" returns a fixed JPEG-like blob with SOI and EOI markers, which is enough for a download test to check bytes. The fixtures are loaded once in Fixtures and have the host placeholder replaced, so the URLs inside them lead back to the test server.

Other changes: the header needs the new codes, the today ids, Image(), and a refreshed comment describing what is now served. Four fixture files must exist under "today/". I need cctype for isalnum.

The tests should check these things. Each redirect form reaches the video item. Both page layouts parse to the expected title and author. The challenge page falls through to the app API, and the comment link uses the given cell id. The h5-only work comes from the h5 API. The nowhere work fails with a clear error. Media downloads return exactly the bytes of Video() and Image().